The end-to-end contest-day scenario test doesn't behave like a real operator after the program is killed and restarted. When logging continues off-line, the date has to be typed again, but the scenario types the remaining QSOs without a date. Its final checks on the written EDI file are also shallow: one matches the callsign anywhere in the file. The scenario should follow the real off-line flow and pin down the QSO count and the exact content of a record.

Today, after KillAndRestart and the start-window clicks on Form5, the loop from kKilledAfter to the end of kQsos calls TypeQso with false for every remaining QSO, so the date is never entered again. Off-line continuation means the first QSO typed after the restart needs its date. I'll pass `i == kKilledAfter` so only that first entry types the date and the rest follow as before. I'll add a short comment saying why. Passing true for every QSO would not match what an operator does, and it would make the keystroke script diverge from the model needlessly. The byte-for-byte comparison against the model folder stays as it is. If the model files were produced with a date typed at that point, this should keep them matching, though the model EDI probably needs checking.

The content assertions also need tightening. The check for "IK5ABC/P" can match anywhere, including header fields. I'll hold the EDI text in a local reference and assert on it directly. The records header should read "[QSORecords;42]" with CRLF, which pins the total count. The RName line with its Latin-1 accents stays. The resumed QSO should appear as the full record prefix "230716;0718;OE7ABC;1;59;006;59;004;;JN57OF;". That checks the date, time, call, reports, serials and locator together. The portable call should be bounded by semicolons so it only matches as a record field.